Across the test suites, the check for whether the "Leggi" command button is enabled is spelled out in full every time: look up the window's controls, fetch the Leggi button, ask whether it is enabled. This appears in lifecycle, answers, general-data, saving and legacy tests. It makes assertions long and wrapped and hides what is being tested. The five command captions in the lifecycle test are also compared one by one. I want these checks short and readable, with one obvious way to ask "is Leggi enabled?", and with no change to what the tests check.

Today every test that cares about the saved state reaches through testing::button(win::controls(w), CommandButton::Leggi)->isEnabled(). That chain shows up in combined conditions such as !state.salvato && !…, where it forces line breaks. It also shows up inside string-building in the saving bench and inside a modal callback in noteLink. The intent is always the same: Leggi is enabled when the questionnaire counts as saved, except while noteLink's note window is still open. Writing the mechanics out each time buries that intent.

I'll add one testing helper that takes the questionnaire window and returns whether Leggi is enabled, then use it at every call site. The saving bench calls button unqualified, so it probably sits inside the testing namespace and can call the helper the same way. A helper keyed on the button enum would barely save anything. Callers always start from a window, so taking the window directly drops the win::controls step. Legacy tests that press Esci on the main form through testing::button(b.main(), …) are a different lookup and stay as they are.

In commandsReachTheirProcedures I'll bind a small local lambda over testing::button for the clicks. The five caption checks become one collected list compared against the comma-split string "Stampa,Salva temp.,Leggi,Genera,Esci". A mismatch then reports the first wrong caption and its position in the row from a single comparison, instead of five separate checks. The order of clicks and menu triggers, and the expected saves list {false, false, true, true}, must stay identical.

No behaviour changes, so the existing assertions are the test. The helper must return exactly what isEnabled returned, including inside noteLink's modal, where the "1,0" expectation depends on Leggi still being enabled while the dialog is open. Every converted site should still pass. Each file that now uses the helper needs the declaration from the shared testing header. I still need to check that the header is included in the legacy and saving test files.